The default report of a `DOC.json` settings file works only when the file can be read twice. The tool first peeks at the file to decide whether it is JSON, then loads it again, so a pipe or FIFO arrives empty on the second read. Reading `DOC.json` from a stream should give the same report as reading it from a plain file. Paths in the report and error messages should also show control bytes escaped instead of printing them raw.

Today, when neither `--json` nor `--output` is given, run_json_mode calls file_holds_json. That function opens the path and reads until it finds the first non-blank byte. If that byte is '{', report_document loads the same path again through load_input. With a stream, the sniff uses up the bytes, so the second load sees something else. report_document is also a second copy of the driver's report: the same settings-file line, the same show-contents call and the same failure messages. And the driver passes the raw path to DRIVER_ERROR and nr_print_info.

I'd rather load once in main with nr_file_to_atom_container and then tell a document from a container by the bytes already in memory. json_document_in_place returns 0 for a container, replaces it with the built container for a document, or returns -1 with a reason. On -1 I print the reason with tool_error and force the status negative, so the driver's own "could not load" message follows. The container is left untouched on failure, so the existing dispose still applies. I format the path once with nr_printable_path and use it in every message. That call can return null, so I fall back to a fixed text and free the result at the end. Once the peek and the duplicate report are gone, run_json_mode simply returns -1 in that case, and shown_path switches to the library helper. Tests should cover a JSON document given through a pipe, a malformed document (reason on stderr, load failure on stdout, exit 1), a path containing control bytes, and an ordinary container file, which should show no change.